The test in which a signal ends the window while a connect-failure box is open builds everything by hand: a temp settings dir, demo loaders, a virtual E800 phone, a window config set to start as E700, and a zero-interval timer that polls for the active modal message box. That duplicates setup the other window tests already share, and the box-polling logic is ad hoc. I want this test to use the same shared setup as its neighbours and a reusable way to react once to a modal box, with no loss of coverage.

Right now ASignalEndsTheWindowWhileAFailureBoxIsUp creates its own TempDir pair, writes demo loaders, starts a VirtualEPhone configured as "E800", fills a gui::WindowConfig with the phone's port and StartFamily 0, and constructs a TKTZF directly. A QTimer with interval 0 checks QApplication::activeModalWidget() for a QMessageBox; on the first hit it stops itself, records the box text and calls CloseFromSignal. The wait condition is that the recorded text is non-empty and the window is hidden. All of that setup probably already lives in WindowRig, so this test can drift from how every other test builds its window.

I'll construct WindowRig("E700") so the window starts as E700, set rig.config.family to "E800" so the phone disagrees and the connect fails, and set rig.realDialogs so the failure box is actually shown rather than answered by the rig. I still need to check that the rig applies config and realDialogs when Start is called, not in its constructor, since I change them afterwards. The timer loop moves into a small templated helper in its own header, which waits for a modal of the given type, runs a callback once, and sets an answered flag. Other tests that need to react to a real box can reuse it. Waiting on answered instead of a non-empty text is also sturdier: an empty box text would have made the old wait run into its timeout.

The assertions stay the same. The shown text must start with "Initializing (bootup): communications timeout", no modal widget is left afterwards, the window is hidden within the 20000 ms wait, and the frame reports the port closed. Those are accessed through rig.window. rig.Start() is wrapped in QVERIFY because it appears to report whether startup went through.